The C++ sources are formatted inconsistently. Some trivial one-line function bodies, initializer lists and wrapped expressions still use the older, narrower layout instead of the project's current formatting style, and this produces noisy diffs. Bring the affected files in line with the current style. Behaviour must not change.

In the palette object file, the constructor puts its `owner_(owner)` initializer on a separate line, and `AddRef` spreads a single `return ++references_;` over four lines. Other files show the same pattern. `DirectDrawObject::AddRef` and `Forget`, `DirectDrawSurfaceObject::AddRef` and `Restore`, `CRefCountObject`, and `GdiObjectTable::Remove` all do this. There are also wrapped boolean chains, one-per-line member initializer lists and a narrow palette table. This is what a formatter produces with a short column limit and short functions not allowed on one line. The current configuration probably uses a wider limit and allows that.

I am only re-running the formatter, so whitespace and line breaks change and no tokens do. Hand-editing individual files would drift back out of sync. The risk is an accidental token change, so I compare the token streams. Initializer order and values in `DirectDrawSurfaceObject` must stay the same. No new test is needed. The existing build and test suite should pass unchanged.